Saving a stamp-duty deed record can report success even when the database silently skips the row, for example when a trigger ignores the insert without raising an error. A save that writes nothing should fail with the "changed by another user" error and leave no transaction open or partial data committed.

As I understand it, GuardarEscritura probably treats the absence of a database error as proof that the row went into SellEscr. SQLite can drop a write quietly, though. A BEFORE INSERT trigger that calls RAISE(IGNORE) does exactly that. The statement then reports success with zero rows affected, so the caller believes the deed is stored when it is not. The neighbouring test GuardarBloqueadoNoEscribeNada already covers the case where a lock makes the save write nothing. This is the case where the save is silent instead.

I want the save to check the affected-row count after each write. When the count shows nothing was written, it should throw ErrBD::CambiadoPorOtroUsuario and roll back. That matches how a vanished or concurrently edited row is probably reported elsewhere, rather than adding a new error code. The test installs the ignoring trigger and saves an Inmuebles row. It should pin down three things: the error number, that bd_.EnTransaccion() is false afterwards, and that SellEscr is still empty. Any other write path in the save, such as detail rows or updates, probably needs the same check, and I still need to look at those.